The entry-correction and transfer-exclusion windows each carry their own copy of the same invoice/item logic: two lists, a search that keeps the current invoice, and item loading when the invoice row changes. Consolidate this duplicated behaviour so fixes land once and both windows behave identically.

Right now TExcluiEntradas owns gradeNotas and gradeItens, builds both ListaExclusao by hand, sets six decimals on QUANTIDADE, connects linhaMudou to a private mostrarItens, and its Pesquisar remembers the current sequencial, reloads notas_, builds rows and restores the index. TExcluiTransferencias repeats this with different record types. The only parts that differ are the search query, how an invoice becomes a row, how items are fetched for a sequencial, and how an item becomes a row. So I am introducing a class template over the invoice and item types, derived from TJanelaExclusao. It holds the grids, notas_, itens_, Pesquisar, mostrarItens and a criarListas helper, and it leaves four pure virtual hooks to each window.

A template fits better than a non-template base with QVariant rows, because SequencialAtual and IndiceDoSequencial already work on typed vectors. Q_OBJECT stays on the concrete classes, since a template can't carry it. Each window now passes only column names and titles. The BtnExcluirClick bodies and the .cpp hook implementations still need converting, and an itemAtual helper covers the empty-invoice case. Tests should check that a new search keeps the same invoice selected, that the items follow the current row, and that quantities still show six decimals.